The shared helper header for the device and tool tests is longer than it needs to be. Its comments repeat what the code says, the helper that lists mounts at or below /mnt parses /proc/self/mountinfo by hand, and the notification recorder spells out four nearly identical connections. The neighbouring test files are being condensed in the same way, and this header should match them. Shrink it so it is quick to read, but keep its behaviour: the same work folder and shell helper, mounts listed innermost first, and every error, warning, info and assert notification recorded with its kind.

Today `mountsBelowMnt` reads /proc/self/mountinfo, takes the fifth space-separated field of each line as the target, keeps `/mnt` and anything under `/mnt/`, and prepends each match so the latest mount comes first. `NoteRecorder` gets the Notifier, builds a factory lambda that returns one recorder per kind, and connects `hasError`, `hasWarning`, `hasInfo` and `hasAssert` one at a time. That works, but it is a lot of code for a test helper, and the file comments still mention the inspection tests and explain the tmpfs and the sandbox's /mnt at length.

For the mounts I use the existing `runBash` and ask `findmnt -rno TARGET` for the targets. A `grep` for `^/mnt(/|$)` gives the same selection as the current prefix test, and `tac` reverses the list so it keeps the newest-first order that `cleanup` relies on when it unmounts children before parents. I expect findmnt's raw listing to follow mount order, but I still need to check that with a nested mount. `runBash` trims its output, so splitting on newlines with `Qt::SkipEmptyParts` returns an empty list when nothing is mounted, which is what the "left mounted" check needs. One new dependency: findmnt and tac must exist in the sandbox, so I still need to confirm that.

For the recorder I loop over pairs of signal pointer and kind. Braced initialisation only works if all four signals have the same signature, and the current lambdas, which take `QString`, `QString` and `QVariantList`, suggest they do. I drop the unused `QVariantList` argument from the slot, since Qt allows a functor with fewer arguments than the signal. I capture the kind as a `QString` so the stored entry no longer converts from Latin-1 on every call. I keep the helper inline and leave the namespace as it is.

The tests that use this header should show no change in behaviour. A notification of each kind must still land in `messages(kind)` with its message and detail. The mount helper must return nothing on a clean /mnt and list a nested mount before its parent. After that I also want to check whether `readFile` is still used anywhere once the mountinfo parsing is gone.